Several places check by hand whether a table or field name is a plain SQL name, and they disagree. The statistics report condition form's code-tree lookup still accepts names that start with an underscore, while the other checks require a leading letter. Code-table definitions should be judged by the same rule everywhere, so a definition rejected in one place is not accepted in another.

Right now fillCodeTree checks FromTable, FromField, DisplayField, the parent column and the order column before it uses them to build the code-tree query. The check is a file-local isName, a regular expression that allows a leading letter or underscore followed by letters, digits and underscores, applied to the trimmed text. If any name fails, the form warns "代码表的定义不正确" and stops. The stored-text, transfer, record-set and code-source modules are moving to one shared db::IsPlainName in platform/SqlName.h. Their old copies required a leading letter, so this form is the odd one out. I'll drop isName and the QRegularExpression include, include SqlName.h, and call db::IsPlainName on name.trimmed(). Keeping the trim leaves the old tolerance for surrounding whitespace.

The one behaviour change is intended. A lookup whose table or column starts with an underscore now gets the warning here too, probably as it already would in the other modules. Empty names and names containing other characters are still rejected. A test should pin down three cases. A name with a leading underscore triggers the warning. A valid name with surrounding spaces still builds the tree. The default order "D0101" passes.